When a user types a value into a bound line edit and the table refuses it (for example, a field the table fills itself), the error box can show more than once for the same attempt. Pressing Enter again or committing the focused control reports the same refusal again. The table also appears to stay in edit mode even though nothing was written. A refused value should be reported once. The table should go back to browsing with the field unchanged. The control should keep what the user typed until the record is shown again.

Today a line-edit binding connects `editingFinished` to `WriteIfChanged` and also installs the binding as an event filter on the edit. `editingFinished` already fires on both Enter and focus loss. So the filter probably triggers a second write for the same gesture, and that means a second error box. I drop the filter and rely on the edit's own signal. `WriteIfChanged` compares only against `shown` and the field's current value. A refused value still differs from both, so every later Enter or `CommitFocused` retries the write and reports again. `Write` calls `table->Edit()` when the table is browsing and never undoes it on failure, which leaves the table in Edit.

I remember the refused value in a new `failed` member and skip the write when the control still holds exactly that value. Editing to something else tries again. `ReloadFrom` clears it whenever it actually shows the field, so after moving between records the guard no longer applies. In `Write` I track whether this call started the edit. On failure I cancel only when this call started it, the table is still in Edit, and it is not `Modified`. That way I never throw away changes made earlier through other controls. A `Cancel` that throws a `std::exception` only gets a warning, because the user has already been shown the real error. The header needs the new member.

The test binds the table-filled ID field, types "77" and moves focus away. It expects exactly one error, the table browsing, the field unchanged and the edit still showing "77". Enter plus `CommitFocused` must leave the error count at one. Moving away and back must show the original ID again.